The guarded-call prefix for page scripts, of the form "if(typeof f==='function')f(", is spelled out by hand in three places. They are the general call builder, the empty-capture reply, and the opening of the streamed capture script. If one copy drifts from the others, the page gets a call it does not expect, or fails on a missing function. The prefix should be written down in one place, and every script should come out exactly as it does today.

Today GuardedCall assembles the prefix piece by piece into its reserved buffer: "if(typeof ", the name, "==='function')", the name again, and '('. ReceiveCaptureScript writes the whole empty case as a fixed literal, "…receiveCapture(null,null)". ReceiveCaptureScriptStart returns its own literal that ends in a quote character. That makes three copies of one rule. I plan a small helper in the anonymous namespace that takes the function name and returns the prefix up to and including the opening parenthesis. GuardedCall appends its result. The empty capture adds "null,null)" to it, and the streaming start adds '"'. I considered routing the empty case through GuardedCall itself. But null is a bare token, not a string literal built from a UniString argument, so plain concatenation matches better.

GuardedCall still reserves from its own size estimate. The helper returns a small temporary string, and that costs nothing next to the multi-megabyte argument, so the single-copy property of the big literal stays. The output has to match byte for byte. A test should pin ReceiveCaptureScript with an empty image to the exact old text, check that ReceiveCaptureScriptStart still begins with the guarded receiveCapture call and ends in a quote, and check that CompleteReceiveCaptureScript, which probably builds on that start, still gives a script the page accepts.